When the app list holds more rows than fit in the window, the whole page scrolls. The header scrolls off the top, the footer slides away, and the status line can end up out of sight. What I want instead is for the header and footer to stay pinned to the window edges while only the list area scrolls. Scrolled to the end, the status line should still show above the footer.

With nine or so apps listed, the document grows taller than the viewport, so it is probably the window that scrolls, not main. That moves the header and footer out of view. The fix belongs in the page's layout, and I'll confirm the details in the stylesheet. The body should be sized to the viewport as a column, with header and footer at their natural heights. Main should take the remaining space with its own overflow scrolling, and min-height should be zero so it can actually shrink. The status line must live inside main, or at least sit above the footer, so that scrolling main to the bottom reveals it. I'd rather not use position: fixed on the header and footer. That would need padding guesses on main, and those break when header or footer heights change with language.

The test should build a list that overflows, in this case nine apps in English. It then scrolls main to its end and also tries to scroll the window, and after a short wait it measures. The list is only doing the scrolling if main overflows and main has scrolled, while the window's scrollY stays at 0. The header's top should be exactly 0 and the footer's bottom should equal innerHeight. The status element's bottom should not exceed main's bottom, which checks that it is visible at the end of the list and not clipped behind the footer.